Two separate Info.plist readers exist: one under services/internal that the version-loading workers use, and a single-key string lookup under platform. They can parse and validate differently. I want one platform-level reader that every caller shares, so the game and launcher version checks behave the same way.

Right now GLoadVersion includes the services/internal InfoPlist header. It reads Hexora.app/Contents/Info.plist under storagePath(), reports a bundle identifier other than GameBundleIdentifier, and then checks for CFBundleShortVersionString. LLoadVersion and the tests use that same reader. Meanwhile the platform namespace has its own readString, which reparses the file for each key and applies its own size limit. I'll make the platform code the only implementation. It becomes a type with read, parse, text, contains and a readString wrapper. After that, GLoadVersion only needs the new include and platform::InfoPlist in both reportForeignIdentifier's parameter and the read call. GLoadVersion probably lives inside hexora, so the short qualification should resolve, but I still need to check that.

I'll keep contains and text separate. A key whose value is not a string is still present, but it has no text. That matters for the VersionKey check. The old services/internal header and its callers elsewhere still need a sweep. The tests should pin down that XML and binary dictionaries read the same, that anything other than a dictionary or an empty file gives nothing, and that the sample bundle's identifier and version come through.